Encoding XML values walks every character one at a time to find the few that must be written as references: line feed, carriage return, quote, ampersand, less-than and greater-than. Report texts are mostly plain, so this scan costs more than it should on long values. The scan should be faster when the run's shortcuts are on. The output must stay exactly what it is today, wherever the special characters fall, and the same whether the shortcuts are on or off.

Today AppendEncodedXMLValue finds the end of each plain run with a loop that calls IsEncodedChar on every character. IsEncodedChar is a 64-bit mask test on C < 64. The six characters to encode are rare in practice, so nearly all the time goes into that loop. I want to pull the search into a helper, NextEncodedChar, that returns the index of the next encoded character, or S.size() when there is none. Under SSE2 it compares eight UTF-16 units at once against the six values. It takes the first hit from the movemask, halving the bit index because each unit gives two mask bits. It runs only when vqrFastPaths() is on, which gives one switch for comparing against the general loop. The scalar loop stays as the fallback, and it also handles the fewer than eight characters left at the tail.

The edge cases are hits at each of the eight lanes, a hit in the second group rather than the first, the tail after the last full group, and high code units like \x8000 and \xFFFF. Cyrillic letters must not set any lane either, because the compares are on whole 16-bit units. The &quot; handling after the run must still work when the run ends on a block boundary.

The test should insert each of the six characters at every position of a 21-character plain string. The string covers Cyrillic, digits, high units and ASCII neighbours of the special characters, and the plain string is repeated after the insert. Each case is checked with shortcuts on and off against the numeric reference form. A further case puts &quot; and a run of '<' after 40 plain characters, and the test turns shortcuts back on before it.